When a computer on the LAN is known only by its own name, with no DNS or hosts entry, typing that name as a message target fails. The name lookup should also be able to ask the local subnet directly, by broadcasting a NetBIOS name query. For that it needs the scan interface's correct subnet broadcast address.

This file already walks the interface list through `firstAddress`, with `interfaceIPv4Address` and `localIPv4Address` built on it. Nothing yet maps a local dotted address to the broadcast address of its subnet. The new LAN lookup needs exactly that for its NetBIOS name query, and will probably fill in the scan interface's `broadcast` from it, leaving 0 when the result is empty. I'll declare the function in the header and document that it returns empty when no interface holds the address or the interface has no broadcast, such as loopback or point-to-point. `firstAddress` probably already limits the walk to interfaces that are up, which still needs a look.

I match the entry whose `ifa_addr` text equals the given address and whose flags include `IFF_BROADCAST`. Then I stop searching there even if I cannot build a broadcast address. I could read `ifa_broadaddr`, but an address added without "brd" reports 0.0.0.0 or its own address in that field. So I compute address OR NOT netmask instead. A missing mask, a /31 or /32 (host-order mask of at least 0xFFFFFFFE), or a zero result all give empty. A test should pin down that 127.0.0.1 and an address no interface holds both give empty. For the primary address, it should check that the result equals the address OR'd with the inverted mask.